Every settings write opens a second connection to the word database by its path and closes it again, while the rest of the program works through the one connection it opened at start. Settings should be written through that same shared connection for the whole run. One case needs care: if the database file is moved away while the program runs, a settings change must not land silently in the moved file. It must be refused, and the user must be told with the file's path that nothing was stored. The setting's variable keeps the value it had before.

Today each Save… for an option, such as Save2ndTavrinel or SaveBoHide3, opens a separate connection, OptDb, to DbPath just for that statement. The tests check that OptDb is null again afterwards, both after a good write and after a failed one. The test for an unopenable file works by pointing DbPath at a folder that does not exist. That only means something because the write opens the file by path each time. Once settings go through the shared connection, the file is already open, so changing DbPath no longer shows anything real.

What can really happen is that the file is renamed or moved after the start. The open connection still reaches the old file, so an UPDATE Options would probably succeed and the change would end up in a file the user no longer sees at DbPath. The write therefore has to check that the file at DbPath is still the one the connection holds. My guess is that it compares the file's identity rather than just checking whether it exists, though that needs a look when I write it. On a mismatch it should refuse before touching anything. The message names DbPath and says nothing was stored. The option variable goes back to the value it held before the attempt.

In the tests I drop the OptDb null checks, since that second connection no longer exists to be reset. I rewrite the moved-file test to rename db.Path() aside with QFile::rename and remember Opt2ndTavrinel first. It then expects the following: Save2ndTavrinel returns false, the variable equals the remembered value, there is exactly one message, and the message contains both DbPath and "nothing was stored". At the end the test renames the file back so the fixture's teardown finds it. The locked-settings test keeps its checks on the prompt text and the vbCritical style.